Several commands that report a date and time split the driver's date value into a day part and a time-of-day part, and each does it with its own copy of the same arithmetic. The exchange-status command also reads the unsent-document count from the state by hand. These should behave the same everywhere.

FNGetInfoExchangeStatus looks up "ofd.unsent" in c.state.values itself. It returns the stored Integer, or 0 when the key is missing or holds another type. For the first unsent document it converts the Unix time with DateFromUnixTime, truncates through an int64 cast to get the day, and passes the rest as the time. The same truncate-and-subtract block appears in the ECR status, IBM status, activation result, registration display and the KM server exchange status. Any fix to the split would have to be made in every copy. I will use FNUnsentCount(c.state) for the count, which keeps the count in line with other code that reads it. I will call SplitDateTime and set when.date and when.time.

The other commands switch to the same helper together with this one. FNUnsentCount must still return 0 for a missing or non-integer value. That matters because first becomes 0 when count is not positive. A test should check that a known Unix time gives the same date and time here as GetECRStatus. I also want to check how the shared split handles values before the base date, where truncation toward zero and flooring give different results.